The presentation benchmark times 50 dirty 32 x 32 rectangles sent with StretchDIBits through the palette, and then the whole 640 x 480 picture. It only measures the window at its normal size, where nothing is scaled. The games show their picture maximised by default, and then every rectangle has to be stretched to the screen. So the number most users actually pay for is never measured. I want the same fifty-rectangle frame also timed on a maximised window, reported alongside the existing figures and weighed against the headless compose.

Today BM_Present50DirtyRectangles holds a function-local static CScreen, opens it once, and skips with "no display" if that fails. Its loop draws fifty changed 32 x 32 areas, then pumps messages so Qt paints them. That loop is the frame I want to measure, so the maximised case should run exactly the same body. Copying the loop would let the two cases drift apart. I'll move the loop into a helper, PresentFiftyRectangles, that takes the state and a const CScreen&. The existing benchmark becomes an open-or-skip wrapper around it, and its output stays as before.

For the maximised variant I'm giving it its own static CScreen rather than sharing the one from the unscaled benchmark. Maximising the shared window would leave the other case, or any later run of it, on a scaled window, and the two numbers would mean the same thing. The maximise must happen once, not per repetition, so it goes in a static initialiser lambda. That lambda calls ShowWindow with SW_SHOWMAXIMIZED and then drains messages for a bounded 200 PeekMessage/DispatchMessage rounds, so the resize and its first paint are handled before timing starts. DoNotOptimize on the flag keeps the initialiser from looking unused. A bounded drain is a guess: if the window manager is slow, some resize work could leak into the first iterations. With five repetitions shown as aggregates, that should show up as spread rather than a shifted mean.

The new benchmark gets the same Repetitions(5), DisplayAggregatesOnly and microsecond unit so the rows compare directly. The header comment should say there are now three cases. Nothing here is a test. What matters is that both variants skip cleanly without a display, and that the maximised one really is scaled, which is worth checking by eye once.